Aggregate codes entered for a mix design go wrong on rows that the earlier edition of the program stored. Those rows carry no sieve series, so the edition that insists on the design's series reports "no such aggregate" even for a perfectly good UNI EN aggregate. They also lack the 14, 10 and 6,3 mm sieves, yet they are taken into the combination as if complete. The UNI-only edition also accepts aggregates stored on the ASTM series without comment. I want a row with no series to count as UNI EN. I want an ASTM row refused with a message that says why. I want a row missing figures for the edition's sieves refused with a message naming those sieves.

Today `accettaCodice` gets a bare `soloSerieDelProgetto` flag. When it is set, the lookup asks for `codice = ? and TipoVaglio = ?` with the design's `TipoVagli`; otherwise it takes any row with that code. An empty result gives "Non esiste alcun aggregato con questo codice". After that come the dMax check against the mix and `difettoInArchivio`. Neither path knows about rows written by the earlier edition. A NULL `TipoVaglio` never equals the design's series, so such a row is invisible under the filter. Under the unfiltered lookup, an ASTM row slips into an edition that only measures UNI sieves. A row whose 14, 10 or 6,3 mm cells are NULL, or which has any other empty sieve, passes every check, and the combination probably reads empty numbers.

I'll look the row up by code alone and decide its series in code through `grading::serieInArchivio`, which should treat a missing series as UNI EN. I'll compare it with the series the edition wants: the design's `TipoVagli`, or UNI EN for the edition that knows only UNI sieves. I could push the series into SQL, as the picker and the archive list now do with `grading::condizioneSerie` and `parametriSerie`. But then "stored on ASTM" and "not stored at all" would look the same, and the UNI-only edition needs to tell the user the first case plainly. So the ASTM refusal comes first. Next comes the not-found message for an empty recordset or a mismatched series, with `serieRiga` set to 0 when there is no row. Then the existing dMax check.

After dMax I'll check the row against the edition's sieves with `grading::vagliVuoti`, naming them with `testoVagli`. The wording changes between "il vaglio" for one and "i vagli" for several, and the message points the user to the Aggregati menu. That goes before `difettoInArchivio`, so a missing sieve is reported as missing rather than as some other defect.

Since the function now needs both the series rule and a sieve list, I'll pass the whole `VarianteCodici` instead of the flag. In the header the struct gets `serieDelProgetto` and a `vagli` function pointer, and `caso_27` passes the variant through. I'll add `vagliDelProgetto()`, which returns the UNI EN or the ASTM sheet's sieves depending on `TipoVagli`, so the design-series edition has something to plug in. Every place that builds a `VarianteCodici` has to be updated, and those still need a look.

The test should pin several things. A row with NULL series and NULL c14, c10 and c6p3 is refused naming "i vagli 14 mm, 10 mm e 6,3 mm". A single empty c10 is refused with "il vaglio 10 mm". An empty c0075 is refused as the 0,063 mm sieve. Each of these refusals must leave `contaAggregati` at 1. Once the row is complete but still has no series, it must be "not found" when the design is on the other series. When the design's series is UNI EN, it must be accepted without a message and land as the first code.